Opening the game window is slow when personal records are kept in the desktop's files. Loading them replays every record's run to check it, and this happens before the window appears. The window should appear at once, with the records loaded just after it shows.

Today KeepRecordsIn calls keeper_.Load(store) straight away, then posts any warnings through session_.Notice and calls AfterSession. Load plays back each record's run to check it, and this is probably called before the window is shown, so the window stays blank or missing until every run has been checked. I'll remember the store in a pointer and do the real loading in a separate LoadRecords. If the window is already visible, LoadRecords runs at once. Otherwise showEvent queues it with a zero-delay single-shot timer, so the first paint happens before the work starts. Calling Load directly inside showEvent would still hold up that first paint.

Edge cases: showEvent fires again on every re-show, so LoadRecords takes the pointer with std::exchange and clears it, which makes the load happen only once. The window may also close before the timer fires, so I skip the load when closed_ is set. The header comment needs to say records are kept from when the window shows. A test should check that the records, and any warning box, appear after the first show, and only once across repeated shows.